When a refreshed configuration is refused, the self-heal telemetry event carries only a fail phase. It does not say why, for example which plausibility check failed. Events should be able to carry extra fields such as a short reason, so refusals can be diagnosed from telemetry.

In this wiring struct, the sendEvent port is a lambda that takes an event name and an optional phase. If the provider has a subscription token, it calls telemetry.sendEvent with an empty Telemetry::Report::object(). Nothing the self-heal loop knows, such as an implausibility reason or that a configuration already failed at the engine's start, can reach the report. The port signature is changing to take a Telemetry::Report of fields, so this lambda has to match: it accepts the fields and forwards them in place of the empty object. The token check stays as it is.

I take the Report by value to mirror the port's declared signature. It could probably be moved into sendEvent, but passing it as-is is fine here. The provider's own wiring changes the same way, and every other user of the port signature needs a look too. A test should check that the fields passed to the port reach telemetry unchanged, and that nothing is sent without a token.